The emulated scanner forgets its working memory whenever a different process picks it up: what one program left in the unit's RAM is gone for the next. Through the Still Image path, that memory should carry over to whichever process takes the unit next.

Today the unit's working memory, its Session, lives only inside the Device object of the current process. The state file does not carry it across processes, and nothing in StillImageDevice hands it over. UnLockDevice just releases lock_, and an Escape carrying escape::kCommand returns SendCommand's result directly. So another process that locks the unit after us starts from memory that does not reflect our commands. Device now gets a SaveSession that writes the session to the state file only if a command ran since it was last taken up or saved. I call it at the points where this handle lets go of the unit.

I save on release rather than after every command. While the handle holds the lock, no other process can take the unit, so a save there would only add file writes. That means UnLockDevice saves, but only when lock_ is actually held, so a stray unlock writes nothing. Escape saves straight after SendCommand when callLock is held, which probably means the lock was taken for that one call. A handle destroyed while still locked would otherwise never save, so I add a destructor that calls UnLockDevice. The ASPI path saves after each Execute in the same way.

Tests should run two Device instances on one state file and check three cases: a command followed by an unlock, a command sent without LockDevice, and a handle dropped while locked. Each should leave its session visible to the other instance.